Several sources and tests are not in the layout the project's code formatter produces. Some lines run past the column limit, including one-line function bodies, long lambda calls and wrapped argument lists. Includes are out of order, with the gtest header placed after the standard headers. Anyone who runs the formatter gets unrelated reflow noise in their own changes, and the formatting check fails. The files should come out of a formatter pass unchanged. Behaviour and test outcomes must stay exactly as they are.

The code does the right thing but has drifted from the formatter's output. In the save tests, the EditRow call that applies a reloaded item puts the whole lambda on one line, and that line is longer than the column limit. The Save call in the cancel test tucks a multi-line lambda between two short arguments in a form the formatter breaks apart. The utimbuf brace initializer in the time-stamp test is also laid out differently from what the formatter wants, and `<gtest/gtest.h>` sits after `<ctime>` when it belongs in the first include block.

I am not going to hand-tune these lines or turn off the checker. The plan is to run the formatter and accept what it produces, even where it looks awkward. The clearest case is the utimbuf braces, which end up spread over three lines. Hand layouts would just be undone on the next pass. The same pass reaches the engine sources and the check-state helper. It splits the short accessors CountText, MessageText and Checked into multi-line bodies, rewraps the count_if in FailedFiles, the SaveProgress construction and the relativePath comparison in ApplySaveRowResult, and breaks the EditRow lambda in ToggleAllCheckStates.

Moving the gtest include needs a moment's thought. Include order can matter if one header relies on another, but gtest stands alone and the system headers do not depend on it, so moving it above `sys/stat.h` is harmless. Every other edit changes only whitespace and line breaks, so the logic is untouched. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again over these files changes nothing.